Comparing two inputs that arrive through pipes or sockets can hang. If a caller writes part of the first input, then part of the second, and waits for output, the program stays blocked on the first input until a whole block arrives, so both sides wait forever. Every input should be read as data becomes available, and only an empty read should count as the end. Related cases should also behave: descriptor paths with leading zeros, datagram sockets that would silently lose data, and a path naming a descriptor that is not open.

Today openfile opens the path with std::ifstream and uses fdbuf only as a fallback, when that open fails and the path names a descriptor of this process, such as a socket behind /dev/stdin. fdbuf::xsgetn loops until it has filled the n bytes it was asked for or hits end of file. The block reader's more() sets eof as soon as gcount() is below the block size. A pipe or socket therefore has to deliver a full block before the program does anything with it. When the caller interleaves writes to both inputs, the program waits on the first input while the caller waits on the program, and they deadlock. A short read is also taken as the end, so data that arrives after a short read would be lost even if the program got that far.

My plan is to read every input through its own descriptor, with xsgetn returning whatever a single read(2) returns and returning 0 only at end of file. EAGAIN still goes to wait() and EINTR still retries. openfile will call ::open with O_RDONLY | O_CLOEXEC, and fdbuf gets an own flag so it closes descriptors it opened itself but leaves a borrowed one alone. Copying fdbuf must be deleted so the close can happen only once. The only reader is the block reader, which uses sgetn, so I can drop underflow and the one-byte buffer. I considered keeping ifstream and only changing more(), but ifstream's read loops until the block is full, which is exactly the blocking behaviour I need to get rid of.

Moving to a raw open causes a few problems. First, /proc/self/fd/N is resolved by Linux, which does not accept leading zeros, so descriptor() needs to return the normalized name as well, built with std::to_string(n), and open that. The ENXIO fallback for sockets stays in place, including the F_GETFL check that rejects write-only and O_PATH descriptors. Second, datagram and packet sockets: now that a block is whatever one read returns, a read shorter than the datagram drops the rest of it. So bytestream() should accept anything that is not a socket, accept sockets only when SO_TYPE is SOCK_STREAM, and close the descriptor if we opened it and are refusing it.

Third, the order of opening. If path2 names a descriptor that is not open, opening path1 may be assigned that very number, and path2 would then quietly name the first file. To avoid this, openinputs checks both paths with fcntl(F_GETFD) before opening anything and returns the first path that fails. The main function's error message stays "Cannot open file %s.", now printed with whichever path openinputs returns.

The block reader has to change as well. A short read now makes istream::read set failbit and eofbit even when more data will come. After recording gcount, more() should clear every state bit except badbit, and set f.eof only when the read returned nothing. f.bad still comes from bad(). The header comments need to describe the new contract. Whether other callers depend on the old fill-the-whole-block behaviour of openfile probably needs a look.

Tests should cover the following. Alternately feeding two pipes in small pieces must finish and not hang. A short read in the middle of a stream must not be treated as the end. /dev/fd/00N must open the right descriptor. A datagram socket passed as /dev/stdin must be refused. A closed /dev/fd/N given as the second argument must be reported by that path even though opening the first file could have taken its number. A read error must still leave the stream bad.